The questions the desktop app asks, such as "Resume printing?" after a print job is put on hold, do not look like part of the settings window. They should carry the title "Quillo", sit on top of the settings window as its child, and show no minimise or maximise buttons, so they read as a question from that window and cannot get lost behind it. Also, the settings screenshots made during layout testing show only the top of the form. The end of the form, with the switches and the Advanced section, also needs capturing so its layout can be reviewed.

The layout test already loops over font sizes, scale ratios, light and dark themes, and the smallest and default sizes, and saves one grab of the settings view for each. The view scrolls, so each grab shows only the top of the form. I want a second grab for every combination, taken after the form's vertical scroll bar is moved to its maximum. I find the scroll area by its object name "form", process events so the scroll takes effect, and save the grab under the same name with an "-end" suffix. Then I set the bar back to 0, so the width and height checks that follow see the same state as before.

For the questions, QtDesktop::confirm builds a message box, and as far as I can tell it has no window to attach it to. That probably leaves it with a default title and ordinary top-level window hints. The fix needs QtDesktop to be told which window owns its dialogs, probably a setter that the settings window calls once, and confirm has to use that parent, the title "Quillo", and flags without the minimise and maximise hints. I would rather make the box a real child of the settings window than only set a title. Parenting is what keeps the box above that window, and it also lets the test check ownership directly.

The test must drive a modal dialog. confirm blocks in its own event loop, so I start a single-shot QTimer of 200 ms before calling it. When the timer fires, it takes QApplication::activeModalWidget, records the title, parentWidget and windowFlags, casts the widget to QMessageBox and clicks its default button. That button should be the first one, "Resume Printing", so confirm must return true. Checking the return value therefore also checks which button is the default. If the default were Cancel, the test would fail, and that matters, because the question exists to resume a held print. The ASSERTs inside the lambda only leave the lambda, so I copy the values into a local struct and make the real checks after confirm returns. Like the other tests, this one skips in the child process and creates the Qt app first.

Other files change along with this. The three pickers become a fixed-width column, which the new end-of-form snapshots help review. The held-print text stops pointing at "Advanced › Open printer queue". The delivery test expectations now use the fuller curl and /usr/bin/lp messages. None of these needs anything more in this file.